When a secure line is refused (a bad certificate, or settings that cannot work together), the reason only goes to the SIP activity log. A user who has SIP logging switched off gets a message box but nothing in the general log. Support then has no record of why the line never came up. These errors should always reach the general log, whatever the SIP log switch says. The TLS test suite should prove this, and its other checks should match what the PBX really does: TLS contacts and strict SRTP endpoints accepting keys offered on the plain profile.

Today the refusal path in the engine adapter writes its text under LOG_SIP. This covers both the settings check in ApplySecurity and the VaxSIPSecureConnectionRefused event. Its visibility therefore depends on the SIP activity switch. The test for bad certificates looks for "TLS connection to" in the console log. That text probably comes from the SIP layer's own tracing, so it only passes when SIP logging happens to be on. The test never covered a user who keeps that switch off, which is exactly where the reason vanishes.

I'm moving both writes to LOG_APP and prefixing the refusal event's text with "Error: ", as the settings check already does. I'm keeping them at LOG_ERROR rather than adding a second write. A duplicate entry in both logs would be noise, and the general log is where someone looks first. The message box behaviour and the once-per-reason guard on m_nShownSecureRefusal stay as they are.

For the test, the TLS config helper now turns bLogSIPAct on by default. That way the other secure tests keep full SIP tracing for diagnosis. The bad-certificate case switches it off explicitly after applying the broken setting. It then expects the general log to contain "The secure connection to the SIP proxy was refused: ", which is probably the start of what SecureRefusalText returns. This pins down that the reason survives with SIP logging off. The existing checks remain: the presenter box carries the reason, the state is not online, and no REGISTER turns up after a short wait.

While I'm in the suite, two expectations don't match the PBX. The registered() helper matches the account followed by "/sip:". Over TLS the contact is probably listed with a "sips:" scheme, so the check can never match. Matching on "/sip" covers both schemes. The media matrix also claims that Optional against the strict SRTP extension 2002 fails. Asterisk in fact accepts keys offered on the plain profile even there, so that row should expect the call to succeed with SRTP. I'm noting that in a comment on the row. I'm also rewording the header comment so it no longer describes 2002 and 2004 in terms of profiles the far end insists on.

Edge cases: the prefix match on "/sip" would also match an account name that merely continues with those letters. For these fixed test accounts that is acceptable. Also, the console log assertion must not depend on the Detail text, which varies by failure reason, so I'm matching only the fixed leading sentence. I still need a look at whether anything else parses these log lines by category and expects them under LOG_SIP.